When a firmware file has a space where a hex digit belongs, the log reports it as "byte 20 in column N is not a hex digit" rather than naming the character. A space is plain printable text, like any letter that is already shown quoted. It should read "character ' ' in column N is not a hex digit", so users can spot the stray space in their file. Control bytes, quotes and bytes past ASCII should keep their byte form.

RecordFaultText builds the log line for an ERecordFault::kNotHex fault. It quotes the file's own byte only when `fault.found > 0x20 && fault.found < 0x7F` and the byte is not a single quote. Otherwise it falls back to the byte form. The lower bound is strict, so a space (0x20) lands in the byte branch. That is just an off-by-one: a space is printable and causes no trouble between quotes. I am changing the bound to `>= 0x20` rather than adding a separate case for space, because the comment already states the rule ("shown only when it is plain printable text"). Only the comparison disagrees with it. The upper bound still stops before 0x7F, and the single-quote exclusion stays as it is.

The edges still need pinning. 0x1B stays "byte 1B", the quote stays "byte 27", and bytes past ASCII stay in byte form. The table in FirmwareCheckText.EachProblemHasItsLogLine already covers the escape byte and the quote. I am moving its one printable example from 'x' in column 12 to ' ' in column 20. That puts the boundary value itself under test, not a letter that both conditions accept.

In the DialogFlashFile test for a non-record line before the last record, I am replacing the LinesFrom check with direct checks on the log. The next-to-last line must be the "not a record … (line 3); nothing erased." message, and the last must be LogText::kLoadFailed. This probably states the intent more plainly: the refusal message comes right before the load-failed line, which ends the log.